Each facular field's column on the butterfly diagram is computed inline, inside the mark placement. Nothing else can ask which rotation a facular field belongs to. The corona columns are being tied to real rotation numbers so they line up with the maps. The faculae should expose their rotation the same way and place through the same rotation-to-x mapping, so all layers share one column rule.

Today PlaceOwnFaculae works out x in one step. It takes the field's turns, (Offset + (Rotation − StartRotation)·360)/360, truncates them, multiplies by the time factor, adds the left axis and subtracts ScrollX. That mixes two questions: which rotation the field stands at, and where that rotation's column is. The corona code now places columns through RotationX on a stored rotation number. So I want a FaculaSpanRotation(facula, startRotation) that returns startRotation plus the truncated turns. PlaceOwnFaculae then passes that result to RotationX, which tests and other layers can also use.

The truncation has to stay Trunc, towards zero, not floor. A negative offset inside the first turn still maps to the start rotation, as before. The pixel result only matches the old one if RotationX(scale, start + k) equals k·t + kButterflyLeftAxisX − ScrollX, and that still needs a check. A test should pin down an offset just under and over 360, plus a negative offset, against FaculaSpanRotation.